Extracting a CD track to WAV should refuse to write when the chosen output name is a symbolic link. Today the writer follows the link and replaces whatever file it points to, possibly somewhere else entirely. The file should still appear all at once, only when extraction finishes, and nothing should be left behind after a read error, a write error or a cancel. This matters because the user picks the name, and a stale or unexpected link there should cause a failed extraction, never a silent overwrite elsewhere.

Right now `extractTrackToWav` writes through `QSaveFile`. It opens write-only, writes a WAV header with zero sizes, streams the track through a read buffer, then seeks to 0, writes the final header and commits. Any failure calls `cancelWriting` through the `writeFailed` lambda or the read-error path. The replace-on-commit behaviour is what I want to keep. The trouble is how `QSaveFile` handles a link: it resolves the link at the name and saves over the link's target. Nothing here checks the name first. The other writers in the project (the FTP download and the playlist relink) are moving to the shared `files::ReplacingFile` writer, so I'll use it here too rather than add a separate `lstat` check in front of `QSaveFile`. That check would leave a gap between checking the name and renaming over it, and it would duplicate logic the shared writer already has.

The API differs in small ways. `open()` takes no mode, and `write` returns success as a bool instead of a byte count. The comparisons become `!file.write(...)`, and the buffer write takes `std::size_t(n)`. At that point `n` is positive, because zero breaks out of the loop and the failure branch returns before it, probably for any negative value. `cancelWriting` becomes `cancel`, and `errorString` stays for the message. Seeking to 0 to rewrite the header must still work before `commit`. The header-size limit against `UINT32_MAX - 36` and the Stopped/Finished outcome stay as they are. The `QSaveFile` include goes away.

For tests I want three things pinned down. First, a link at the target name gives `WriteFailed`, and the file the link points to keeps its bytes. Second, a normal extraction produces a file whose header carries the real data size. Third, a read error or a cancel leaves neither the target nor any temporary file beside it.